The benchmark report gives peak resident memory for the main window alone and after opening every help page. It does not say how much memory is still held once the page viewer is closed, so a page that stays in the heap after closing goes unnoticed. The report should also print the resident memory after the last page's viewer closes. Separately, the "one Calculate press, five new results" time is being judged against a target. It should be listed as information only, because that cost is unavoidable.

ProcessFigures currently runs the page probe and reads three values from its output: the main-window peak, the peak after all pages, and the count of pages opened. Both memory values are high-water marks (VmHWM), so neither shows whether memory comes back when a page's viewer goes away. The probe is changing too. After recording the pages' peak, it closes the page viewer window, runs a few loop turns, and appends the current VmRSS as a fourth number. I extend the sscanf format with a fourth %ld into viewerClosedKb, initialised to -1 like the two peaks, so an older probe that prints three fields shows -1 instead of garbage. I print it on its own line as a plain figure. I don't give it a verdict target yet; the number should be watched before it is judged.

Memory only drops on close if a page-sized block is mapped on its own rather than kept in the heap. glibc raises its mmap threshold after a larger block is freed. The companion test pins down that a 900 KiB block still shows up in mallinfo2().hblkhd after a 1 MiB block was freed, and is gone again after it is freed.

In main, the "five new results" press moves from verdict.Line to a printf in the same column layout, marked "(information, no target)". Five new results mean five texts Qt must lay out again, however they are written, so a pass/fail line would only report noise. The single-press figure keeps its target of 3.